The browser test at /play limits too little per client. Today an operator can cap running tests per client address, the total, and one test's move pace. One client or one network can still open test after test, spread moves across many tests, send a stream of results that are refused, or fill the shared queue for referee threads so that everyone else gets 503. I want each of these set per client and per network from the command line, with sane defaults shown in the help. These flags name them: --tests-per-network, --moves-per-client/--moves-per-network, --starts-per-client/--starts-per-network, --refused-results-per-client/--refused-results-per-network, and --waiting-moves-per-client/--waiting-moves-per-network.

The option table builds each row from a flag, a value name, a help text with a `{}` for the default, and a parser. The parser is `number(low, high, accessor)`. The accessor comes from `member`, which takes one or two levels of pointer-to-member and returns a lambda that gives back a reference into `ServiceOptions`. The results limits are reached that way, through `result_allowances` and its `ResultAllowances` fields. The play limits go through `play_limits` and `PlayLimits`, where `tests_per_address`, `tests_in_all`, `moves_per_second` and `move_burst` already have rows.

The per-client, per-network and service allowance with bounded tracking is now a general `Allowances` in the rate-limit header, no longer tied to results. Play routes reuse it for moves, starts and refused results, and `ServiceOptions` gains a `play_shares` of type `PlayShares`. So the four results rows have to name `Allowances::per_client` and the other fields instead of the old type. `PlayShares` nests an `Allowances` under each of `moves`, `starts` and `refused_results`, which puts a field three levels deep. I'll add a three-level `member` overload that follows the same lambda pattern, and leave the structs as they are. Flattening `PlayShares` into separate integers would throw away the reuse of `Allowances` that the limiter is built around. Writing a separate lambda for each row would break from how every other row reads. The two waiting counts, `waiting_per_client` and `waiting_per_network`, are plain sizes, so the two-level form covers them.

`tests_per_network` is a new field in `PlayLimits` and gets its own row next to the per-address one. Its help text names the network the same way the results rows do, an IPv4 /24 or an IPv6 /48. For the shares I expose only `per_client` and `per_network`. The service-wide and tracking fields of those allowances keep whatever defaults `PlayShares` gives them. That is probably enough for now, but I should check that those defaults are sensible, since no flag reaches them.

The help texts state units, and I need to check them against how the limits are used. Moves are described "a second", while starts and refused results are "a minute". The rate limiter's own tests describe a minute's allowance refilled evenly. So I have to confirm that the moves share is really interpreted per second where `PlayRoutes` uses it, or fix the wording. The 429 versus 503 wording should also match what the routes answer. Starts and moves that go over their share answer 429 through `too_many`. A full queue share answers with the busy reply, which is why the waiting rows say 503. The refused-results rows say the client's result requests wait, and never spend the results allowance. That matches the limiter charging nothing for a refusal.

Bounds follow the neighbouring rows: 1 to 1000000 for every new flag. That means zero can't be used to switch a share off. This is consistent with the existing play rows. The accessors return references through `auto&`, so the same lambda should serve both parsing and reading the default for the `{}` in the help, and the three-level form has to work for both.

Tests should set each new flag and check that exactly the intended nested field changes. This matters most for the moves, starts and refused-results rows, where picking the wrong `PlayShares` member compiles without complaint. They should also check that 0 and 1000001 are rejected, that the renamed results flags still land in `result_allowances`, and that the help output shows each default.